Constructing a SkiaTexture with a null image dereferences the pointer in the member initializer list and crashes, and SkiaFontFace accepts a null typeface without complaint. Both should reject null up front with an ArgumentNullException naming the parameter, so misuse fails clearly and not with undefined behaviour.

Right now the SkiaTexture constructor moves the image into image_ and then reads image_->Width() and image_->Height() while still in the initializer list. A null image is dereferenced before any check can run. The header only says "image must not be null", which nothing enforces. SkiaFontFace just stores the typeface, so a null value goes unnoticed until something later uses it. The renderer's CreateTexture and CreateFontFace already throw ArgumentNullException for a null stream. The public constructors should behave the same way.

For SkiaTexture, I keep the move of image_ in the initializer list. I check it in the constructor body and throw ArgumentNullException("image"), and only after that assign width_ and height_. For SkiaFontFace, I check typeface_ after the move and throw ArgumentNullException("typeface"). Each file needs the Exceptions include if it lacks one. The header comments should state the exception instead of the precondition. Tests should construct each class directly with nullptr and check for the exact messages "Value cannot be null. (Parameter 'image')" and "Value cannot be null. (Parameter 'typeface')".